The end-to-end connection tests are flaky when other test processes run engines at the same time. Those processes create and delete bootstrap folders in the shared system temp folder, and the tests' before/after checks of bootstrap folders pick up that unrelated activity. Each test should observe only the bootstrap folders its own run creates, and the environment should be left as it was afterwards.

Right now `SetUp` records the client network state and takes a snapshot of `bootstrapDirectories()` in the shared temp folder. The tests then probably compare that snapshot against a later one. Any other process that makes or removes a bootstrap folder during that window causes a spurious difference. I can't control those other processes, so the answer is isolation: give each test its own `QTemporaryDir` and point `TMPDIR` at it before taking the snapshot. That should make `bootstrapDirectories()` and the engine under test both resolve there. I still need to confirm that both of them actually derive the temp location from `TMPDIR`, for example through `QDir::tempPath()`. If anything caches the path before `SetUp`, this approach won't work. Filtering the snapshot by some per-test marker is the other option, but it is more fragile than keeping foreign folders out of sight entirely.

In `TearDown` I restore the previous `TMPDIR`, and unset it if it was unset before. `QByteArray::isNull` tells those two cases apart. If the test was skipped because `world` is missing, `ownTemp_` is never created, so `TearDown` returns early without touching the environment. The `QTemporaryDir` removes itself when the fixture is destroyed. A regression check would confirm that folders created concurrently in the shared temp no longer affect the result.